Opening the program, and then the Add Port dialog, does more work than it needs to. Every control in both windows is made first and only then turned bold, put in Tab order, and given its default, cancel or active-page state. On top of that, the USB device walk that fills the main window's port list is run again when the dialog first fills its USB list. I want each window made once, already in its final look and order, and the dialog to reuse the USB names that start-up found. Keyboard order, screen-reader naming and Enter/Esc behaviour must not change.

Today the TAddPortForm constructor builds all its controls and then walks an initializer list of twenty-one of them, calling SetBold(true) on each. That list has to be kept in step with the members by hand. After that come the SetTabOrder calls, and only after those the Enter/Esc wiring: SetModalResult and SetDefault on Button1, SetModalResult and SetCancel on Button2, and SetActivePage(&TabSheet3). The main form follows the same pattern. Once windows exist, every one of those calls is a change to a live window: a font swap, a z-order move, a style change. There is also a second cost. When the USB tab is active, FillPortLists calls UsbDriverDeviceNames(), a fresh device walk, even though start-up has probably just done the same walk for the main port list.

The toolkit can now take these as form arguments. BoldControls makes the whole form bold when it is built, and ControlsInTabOrder makes the windows in the order that SetTabOrder names, with the rest following in declaration order. The toolkit test for this shows what I rely on. Windows come out in the named order with the group's radio buttons inside their group. States given before creation are applied at creation: a default push button, a disabled field, group and tab-stop bits on the ticked radio button, and only the active page visible. The progress bar is not made bold. So in AddPortArgs I set both flags, drop the SetBold loop, and move the button and page states ahead of SetTabOrder. That way each window is born in its final state and nothing is adjusted afterwards. I prefer this to keeping the loop and making SetBold cheaper, because the loop is a maintenance trap and it still changes fonts on live windows. I note in the comments that the windows are made in this order, so that nobody later puts a state change after SetTabOrder and expects it to land before creation.

For USB I add an optional third constructor argument: a pointer to the names that start-up's walk found. It defaults to nullptr, so existing callers and tests keep the dialog's own walk. The first FillPortLists lists *usbWalk_ instead of walking again. I then clear usbWalk_ right after the USB branch, unconditionally, so the borrowed list is used for at most one filling. Clearing it every time has a consequence. If the first filling happens with another tab active, the saved list is dropped and a later switch to USB walks again. That is acceptable: it is only a missed saving, never stale data in the list. It also keeps a refresh after the user plugs in a device honest, because later fillings always walk.

The vector is borrowed, not copied, so it must outlive the first filling. Whoever builds the dialog, probably the start-up code that already holds the port list's walk, needs a look to make sure it passes storage that lives long enough. The header comment should state that the pointer is null for a walk of the dialog's own.

The main form gets the same treatment: the flags go in its args, its bold loop goes, and its checked, smooth-reverse and disabled states move before its SetTabOrder. The start-up marks around Logic.Construct() there are separate instrumentation. The window tests that built both forms by hand are moving to a shared fixture, and that fixture is probably where the walk gets handed over.

A test should pin down several things. The dialog's child windows follow the SetTabOrder sequence, with each label right before its list. Button1 has BS_DEFPUSHBUTTON and the USB sheet is the visible page from the start. Given a list through the new argument, the first filling shows exactly those names without walking. A second filling walks again. With no list passed, the dialog walks as before.